Reading the text of a field on the config form only works from inside the form's own source, because the logic that handles each widget kind is private there. Tests and other code need that same reading, without repeating the widget-type checks elsewhere.

Today textOf sits in the anonymous namespace next to programFields and setTextOf. It returns a QLineEdit's text(), a memo's toPlainText(), and an empty string for any widget it does not recognise. Its only caller is TfrmConfig::fieldsRecord, for the non-date fields. Other code cannot link to it, so anything outside that wants a field's text would have to copy the checks. I will close the anonymous namespace just before the function and reopen it right after, so setTextOf and the rest stay file-local. I will also rename it to fieldText, because textOf is too generic a name to place at namespace scope where other code can see it.

It still needs a declaration in a header that callers include, probably the form's header; I still need to look at which one fits. fieldsRecord switches to the new name and should behave as before. A test should pin down that fieldText returns the text of each supported widget kind and an empty string for any other widget.